When a save to the target file fails, the operator gets a blocking error box. If another save fails while that first box is still open, the second failure can apparently go unreported, so the operator never learns about it. Every failure should be announced. A failure that happens behind an open box should still appear to the operator, without a second blocking box, and should be recorded with the file's path in erreur.log.

Today, pseudo-click 320 on the target window tries to write the site file. On failure it raises a blocking message box whose text starts with the MSG_FICHIER_SITE_ECRITURE message. The existing test only covers one failure at a time. My reading is that the failure path guards against re-entry while its box waits for the operator, and that the guard makes a second failure quietly dropped. Nesting a second blocking box on top of the first would stack modal dialogs. Queuing the message until the first box closes would delay it and could still lose it if the window goes away. So a failure that arrives while a box is open is told through a non-blocking box naming the path, plus a line in erreur.log.

The failure announcement probably needs to become a single routine that every write path goes through. The tide-result path's call site changes with it: it now builds the failure with the record's own date and time and hands it to Annonce_Ecriture. The new test points Chemin_Fichier_Site into a missing directory and deletes erreur.log first. Its message-box hook sends a second 320 from inside the first box. It then expects exactly two boxes, the first blocking and the second not, the second naming the path, and the log containing that path.